While a merge runs, the main window is effectively frozen. The Files and Start buttons are disabled, closing is silently refused, and the only way out of a long or stuck run is to kill the program. The progress bar moves only when the window happens to repaint. Users want the window to stay responsive during a run. They want to be able to stop the run with nothing written and the tables left untouched, and to see which phase the run is in. Closing the window mid-run should ask whether to stop first.

Right now StartButtonClick runs Merge->Run(target) directly on the GUI thread. Before the run it disables FilesButton and StartButton. ShowProgress sets the bar and calls QCoreApplication::processEvents at most every kRepaintMs (100 ms) so the window still paints. closeEvent simply ignores the close while running_ is set. So the window is reentrant through processEvents, yet nothing useful can be done with it. There is also no way to stop. A long office call that never returns to a progress callback leaves the window dead, because no events are processed at all during that call.

I'll move the run onto a std::thread and have the GUI thread wait in a local QEventLoop. The worker quits that loop with a queued invokeMethod when Run returns. This is better than leaning harder on processEvents. With processEvents, a blocked office call still blocks everything, and nested event handling from inside the merge invites reentrancy. Every window update from the worker goes through a queued QMetaObject::invokeMethod: progress values and phase labels via a phase listener on MergeRun. Each queued lambda checks running_ and a runNumber_ so stale posts from a finished run do nothing. For progress I'll use merge::RunProgress, scaled to kScale, and keep the last shown value in a shared atomic. That way only changed values get posted instead of one post per row.

During a run, Start becomes "Stop" and stays enabled, while Files, About and Help are off. Stopping asks a confirmation through a new Dialogs::Confirm. It then calls Merge->RequestStop and arms a QTimer for StopGraceMs (5000 by default). If the run is still going when that timer fires, the office is in a call that never reaches a safe point. In that case I call factory_.Abort() and mark officeEnded_. After the run, officeEnded_ triggers RestartOffice. That reconnects the store and reopens MainFile and AddFile so their book indices are valid again.

closeEvent now asks the same question. On yes it sets closeAfterRun_ and stops without a second prompt (AskToStop(true)). Once the loop returns, the window closes itself. An update answer arriving mid-run must not pop a modal dialog over the run, so it sets updatePending_ and is replayed after the run ends. AskToStop re-checks running_ and stopAsked_ after the confirm returns, because the run may have ended while the question was open.

The outcome logic moves into ShowOutcome. A run counts as stopped when it failed and either LastStopped or stopAsked_ is set. I include stopAsked_ because an aborted office looks like a failure too, but the user asked for exactly that. If the main book survived, a stop just returns to the pre-Start state via TestParameters, with no error dialog. If the main book is lost, all main-side choices are cleared: MainFile, MainSheet, the title and first rows, AddThereColumn, Links and LinkCount. The add table stays as it was. A successful run that lost the main book should still report where the result went. While here, the first save proposal defaults to the main table's folder.

Tests should pin down several things. While a run is held inside an office call, the window answers: the button reads Stop, About and Help are off, and closing asks first. An update offer is deferred until the run ends. A stop the office never answers ends in abort and restart. The lost-main-table case shows the exact two-part message and leaves the add file chosen.